Logging is process-wide today. A global root logger pointer, a static registry of loggers and secrets, and thread-local company state decide where every line goes. Tests must shut the registry down between cases and cannot keep one application's log apart from another's. When companies run side by side, a failed company's error separator can land between another company's lines instead of in its own block.

Each application should own its logging. The log for a piece of work should be handed to the code that does it, so a failure's lines stay with the company that failed.

Right now the application's test fixture attaches its capturing appender to the global `Logger`, and the start-up test checks that the global is set to "ROOT" while the app lives and cleared once it is destroyed. Behind that, the logging code keeps a static `Registry` guarded by a mutex, a process-wide recursive output mutex, and thread-local `t_company`, `t_in_block` and `t_held`. `WithCompany` uses that thread-local state to decide what a WARN or ERROR line gets at its end. The exception-handler and logging test fixtures call `TLogManager::Shutdown` in teardown to reset all of it. `ProcessCompanyGuarded` and `TExceptionHandler` log through whatever the calling thread happens to have set.

The real trouble is that the exception handler, on a failure, writes the separator through the global path. Nothing ties that separator to the company whose worker failed. With workers processing companies side by side, it can end up between another company's lines. Thread-local state only hides the dependency. It does not say which block a write belongs to.

I will make `TLogManager` an ordinary object that owns its root logger, its named loggers and its secrets. Loggers are built against a manager (`TLogger("teste", logs_)`), and the app exposes its manager through `LogManager()`. A `TLog` wraps a logger for one piece of work. The app's own log is `Log()`, whose `Logger()` is the manager's root. A company's log is built with its id, name and a block flag, so its lines are held and written whole when `End().Write()` runs. `ProcessCompanyGuarded` takes the `TLog` to write to, and `TExceptionHandler` takes one in its constructor. `HandleException` receives the failing work's log, which lets the separator go into that company's block.

I considered keeping the global and only making the handler look up the thread's open block. That still ties correctness to which thread calls what, and it keeps the shutdown dance in those fixtures. Passing the log explicitly makes the destination visible at each call.

In this file, `Start` attaches the capture appender to `app->LogManager().Root()`. The start-up test now checks that the root is named "ROOT", that `app->Log().Logger()` is that same root, and that the capture appender is the only appender before `Run`. The check that destroying the app clears a global no longer has anything to check, so I drop it. Every `ProcessCompanyGuarded` call passes `app->Log()`. The run test reads the root's appenders from the app's manager and still expects three, with the third named "console_appender" at Debug. The agent-exceptions test builds its own `TLogManager` and `TLog`, and its local handler subclass inherits the constructor so it can be built from that log. Elsewhere, the exception-handler fixture declares its captured-lines vector before the manager, so the vector outlives the appender that writes into it. The logging tests give each fixture a manager on the fixed clock. The shortcut test becomes one about a log's shortcuts writing to its own logger.

Tests should pin down a few things. The app's log is its manager's root. `/I` still skips the SPED step. A failing export is logged as an error, handled, skips SPED and counts as a failed company, while the next company still runs. A non-exception still escapes the guard. A company's separator appears only when that company's block is written. Secrets added to a manager still get masked in the exception details.